When the order list on the Orders tab of the main page is under the mouse, turning the wheel scrolls the list box on its own. The list's custom scroll bar then falls out of step with what is shown. Wheel turns anywhere else on the main window already move the list through that scroll bar, in fixed steps. Wheel turns over the list itself should do the same, so the list and its scroll bar always agree. Wheel input on other pages and tabs should behave as it does today.

Today the window's wheelEvent checks that pcMain is on MainPage and pcContent is on OrdersTab. If so, it moves frScrollBar by controls::TFrQvScrollBar::kStep: up when angleDelta().y() is positive, down otherwise. Then it accepts the event. This only runs when the wheel event reaches the main window. Over sbOrderList, the scroll area's viewport gets the event first and scrolls its own content. The custom scroll bar never hears of it, so the list and the bar drift apart.

I will catch wheel events on sbOrderList's viewport in the existing eventFilter and send them through the same step logic. So the page/tab check and the step math live in one place, I will move them into a helper that returns whether it scrolled. wheelEvent accepts when the helper returns true and falls back to QWidget::wheelEvent otherwise. The filter returns the helper's result directly. On the Orders tab the viewport never scrolls itself. Elsewhere the event goes on as before. The filter needs a null check on sbOrderList, and the viewport must actually have this filter installed; I still need to check that. The header needs a QWheelEvent forward declaration and the new private method. The .cpp needs the QWheelEvent include.

A zero or negative y delta still counts as a step down, as it did before. A test should send a wheel event to the list viewport on the Orders tab and check two things: frScrollBar's Position changes by kStep in the expected direction, and the list box does not scroll on its own. It should also check that wheel events on another tab are not swallowed.